Two of the benchmark programs each carry their own identical copies of a few small utilities: a file-exists check, a guard that silences std::cout while the engine is timed, and a newline counter used to count output rows. Any fix or tweak to one copy must be remembered in the other, and a third benchmark would likely add another copy. These helpers should live in one place that every benchmark uses, with timing and reported counts unchanged.

Today this benchmark defines exists() on top of stat(), a NullBuf streambuf with a Quiet struct that swaps std::cout's buffer for the object's lifetime, and countRows(), which reads the file in 64 KiB chunks and counts '\n' bytes. The other cis benchmark defines the same four things with identical bodies, all inside anonymous namespaces. Nothing is wrong with how they behave. The only problem is the duplication, and the copies can quietly drift apart.

I'll move them into a shared header-only file under bench/, in a benchutil namespace, with exists and countRows marked inline so both translation units can include it without ODR trouble. A small library target would also work, but these are a few lines with no state, so a header is simpler and needs no build-file change. In each benchmark I'll add using-declarations for countRows, exists and Quiet inside the existing anonymous namespace. That way the call sites stay exactly as they are and nothing at the use sites needs qualifying. NullBuf doesn't need its own alias because only Quiet uses it. The <sys/stat.h> include moves into the header. I'll leave <streambuf> and <iostream> in the benchmark files for now, since they may still be needed elsewhere in those files.

One subtlety is worth writing down in the header. countRows counts line feeds, not lines, so a table written without a trailing newline reads as header-plus-data minus one, which equals the data row count. The other files should also be checked for anything else that referenced these names. There are no behavioural tests here. Building both benchmarks and seeing that they report the same row counters as before is the check.